Saving big documents means adding many elements that hold only a text value. Today the only way is to call AddChild and then SetText on the element it returns. Every call gives back a node object, and the document keeps each one until it is closed, even when the caller never touches that element again. I want a one-step AddChildValue(name, text) that appends such an element without leaving a node object behind. The saved XML must be byte-for-byte what AddChild plus SetText would produce, and the call must refuse bad names and non-element parents in the same way.

Right now AddChild builds the libxml2 element and returns owner_->Wrap(hijo). The document keeps one node object for every node it hands out, so a writer that adds thousands of value elements holds thousands of wrappers until the document closes. Wrapping the element and throwing the pointer away does not help, because the document still keeps the object. Having AddChildValue call AddChild and then SetText has the same problem. So I will move AddChild's checks and linking into a private NewChild that returns the raw handle. AddChild becomes Wrap(NewChild(...)). AddChildValue converts the text with xml_text::ToXml, calls NewChild, and links a single text node from owner_->NewText straight under the new element. That direct link is fine because a fresh element has no other children. When the converted value is empty it adds no text child, which should match what SetText does with an empty string. The byte-comparison test will confirm it. DocumentoXML can then get a thin wrapper for its own callers.

The test has to pin down that the shortcut matches the two-step path exactly. For each text, I build one document each way and compare SaveToXML. The texts are: empty, one character, lengths 15 and 16, one ending in a non-ASCII byte, markup characters with a tab and a control byte, and whitespace only. The element reached later through GetChildNodes must act like any other. GetText must agree with the two-step element. After SetText("otro") the element must read back "otro" and hold exactly one child, so the directly linked text node is replaced cleanly and not left behind.

For the edge cases, an invalid name ("a b") or an empty name must throw EXMLDocError and leave the parent without children. On the non-element nodes in WhatOnlyElementsDo, AddChildValue must throw just as AddChild does. Both come from NewChild, and the tests keep them from drifting apart. Separately, the saving-in-parts test should mix these wrapper-less elements into its random trees.